Under the equicorrelation model, search, rules and apply are slow once k grows. Every level the search compares is read off the full tail vector at a grid point, so each probe pays for a quadrature over every k′ even though only one is needed. The per-k′ rows of the rules table are also worked out one after another on a single thread. I want these paths to use the available threads and to pay only for the levels they use. The answers must be identical whatever the thread count. The vote p-value at k′ must equal the level reported for the rule.

Today ModelLevel, and through it the search, asks the grid for Tails(m, alphap) and indexes the entry for kp. For a simulated model that is fine, because one run counts every k′ at once. For EquicorrelatedGrid, though, Tails runs the quadrature for the whole vector, and it caches it in a plain map. So each probe costs about k single levels, and the cache cannot be touched from several threads. ModelSearchOptimum and ModelSearchEachKPrime run on one thread, and so does the loop in DependentRules that fills each row's level, alphaCritical and independentRuleLevel, and then each row's power.

The search side now has a per-k′ Level on GridLevels, plus a flag saying whether k′ values share an evaluation. The equicorrelated override is mutex-guarded and computes outside the lock. The searches also take a thread count. In this file I route ModelLevel through levels.Level and pass Threads() to every ModelSearchOptimum and ModelSearchEachKPrime call. In DependentRules I split the loop. The cheap, serial part sets kp, rule, the standard error, the binomial level and the independent alphaOpt. A second part, run through DecideInParallel, fills row.level, alphaCritical and independentRuleLevel. The power loop gets the same treatment. Each iteration writes only its own row, so I resize a.rows and out.extra up front and hand out references instead of calling push_back. Threads go only to the equicorrelated route. A simulated model's Level falls back to indexing Tails, and that path was not made safe for concurrent callers. Its levels are all counted by then anyway, so one thread costs nothing there.

The critical level repeats the same code in three places, and each call currently discards work. EquicorrelatedCriticalLevel is handed the bracket from alphaOpt up to the next grid point but recomputes the levels at both ends, which the search has already computed. I am putting the choice in one helper. With no rule (alphaOpt 0) it calls the whole-range form. When the next grid point is not below 1, written as !(above < 1) so a NaN also falls through, it calls the two-point form. Otherwise it passes both ends' levels from the model, which the cache should mostly already hold. The rules loop used to pass 0 and 1 by hand for rows without a rule. Those rows now get the whole-range form, which is probably the same question. I still need to check that overload's contract.

The vote p-value read Tails(m, alphaOpt) at the count of significant tests. The level now comes from a separate per-k′ quadrature, so at significant == kOpt the two numbers could differ in the last bits, and they should not. A small helper returns 1 for zero, d.level at kOpt, and the tail otherwise. DependentApply does not build the tail vector at all in the first two cases, which keeps the full-vector quadrature off the common path. DependentRowApplier::Decide uses the same helper with its cached tails.

Determinism is the real constraint. If a thread's crossing decisions rested on levels interpolated from another thread's state, the rules could vary with scheduling. The search side decides "below alpha" on the level itself, and two threads that race to fill the same cache entry compute identical bits. Within this file nothing accumulates across rows, so the order of the parallel work cannot matter.

Tests should pin down that ModelSearchEachKPrime gives the same results for 1, 2 and 3 threads, for one and two sides. The literal scan should compare Level rather than Tails. A rules or apply answer under equicorrelation should match across thread counts. In apply, voteP should equal the level when the count hits kOpt. The critical level should also be covered in three cases: no rule, an alphaOpt whose next point reaches 1, and a normal interior bracket.